Chinese text sent to a synthesis session goes to eSpeak NG exactly as written, so Chinese characters are not read properly. The library should read Chinese from its pronunciation data, which sits beside the library file, and pass those readings to each utterance. If that data is missing or damaged, initialisation should fail with a clear error rather than quietly mispronounce the text.

Today Session::PutText decodes the bytes and calls BuildSsmlPlan or BuildTextPlan with only the text and the voice. SpeakPlan then copies each SpeechItem's text, voice, language and prosody into an Utterance. Nothing in that path knows how Chinese is pronounced, so the characters reach eSpeak NG untouched. The engine is the right place to own the pronunciation lexicon. It loads it once in Init from its data folder, which defaults to the folder holding the library, and drops it in Fini. Each session then receives a shared_ptr<const chinese::Lexicon>. Because the pointer is shared, a session that outlives Fini's reset still holds a valid lexicon until the session itself is destroyed. I considered loading the lexicon per session or through a global, but that would either repeat the parsing or make tests depend on hidden state.

In Session I store the pointer as const and pass lexicon_.get() to both plan builders. I also copy item.tokens into utterance.tokens, so the synthesizer gets the readings the builder produced. The constructor's lexicon parameter defaults to nullptr, so existing callers and tests still build, and a null lexicon means the old pass-through behaviour. The plan builders probably need to accept a null pointer, which still needs checking. Tests should show that Chinese text produces tokens when a lexicon is given, that it passes through unchanged without one, and that the tokens reach the Utterance for both SSML and plain-text plans.